The playback tests cannot yet check that a rate change keeps the reported position in step with what is actually heard. The sink recorder only gives back raw samples, with no timing. We need to measure how far the player's clock leads the sound before and after a rate change, at 16 kHz and 48 kHz sources, so that jumps or drift show up.

Today SinkRecorder reads the parec monitor through a private pull() that appends bytes to data and keeps no note of when they arrived. Tests can ask how many samples are available or take a count of them, but a sample index cannot be related to a moment in time. That is why a test cannot compare the player's position at the instant a click was heard. I want the recorder to keep its own QElapsedTimer, started in start(). Each non-empty block that pull() reads should record the running sample count together with the arrival time. Then heardAt(index) can find the first block whose count is past the index and step back by the missing samples at kSinkRate. It returns -1 if no block covers the index yet. restart() has to clear these arrivals along with data.

pull() becomes public, and now() is exposed on the same clock. That way the test can sample control->position() between reads, with both values on one timeline. I also need a shared clicks() detector: it takes samples whose magnitude is above 16000 and skips any within kSinkRate / 20 of the last one found. The test should check that at least three clicks are matched in each look. It should also check that the median lead after a rate change stays close to the 1x lead.